A second start of the program sometimes says that an update is being installed when the program is simply running. It happens when the running program's own start is glancing at the installation at that moment. A second start should say an update is being installed only when one really is. Otherwise it should give the usual "already running" message, which the user can act on.

Today RefuseSecondStart asks updater::InstallLock::IsBusy once. That call tries a non-blocking shared flock on the installation folder and reports busy if an exclusive holder refuses it. The trouble is that the running program's own start also holds the installation's lock, for milliseconds, while it looks at the installation. A second start that lands in that instant sees a held lock and wrongly tells the user an update is being installed. The replacer, by contrast, holds the lock for seconds. So the honest test is whether the lock stays held for a while. I'll give IsBusy an optional duration, defaulting to zero so existing callers keep the old instant answer. It retries the non-blocking shared lock every 10 ms until the deadline, returns true only if the lock is still refused at the end, and returns false as soon as it gets the lock.

On success the shared lock has to be let go right away, so that a locker waiting meanwhile loses only an instant. An error other than EWOULDBLOCK should still count as not busy. I'm not making the call block outright, because the shared lock it would get could hold up a real install. The app passes a one-second constant, kUpdateLockWatch, which I'll define next to kReplacerSignWaitMs. The RefuseSecondStart comment should now explain the brief hold. Tests should pin down three things. A lock held throughout is busy. A lock released after 50 ms is not busy under a long watch, and the call returns early. A second start during a 100 ms glance gets the "already running" prompt.